Writing each reading of a batch into the Variant layout costs more than it should. For every reading, the datapoints are turned into one JSON object by escaping and quoting every datapoint name again. Then, to decide whether duplicate keys must be merged, the code collects all the names and compares them pairwise or sorts them. This happens even though the readings of a batch almost always carry the same names in the same order. I want the per-reading work on names cut down to roughly one comparison per name when the names match the previous reading. The JSON output must stay exactly the same.

Today mapVariant calls datapointsObject for each reading. datapointsObject walks the datapoints, skips nulls, and records the first datapoint named like the hint into *hint. For every other datapoint it appends a comma when needed, then the name through appendJsonString, then a colon, then the value. After the closing brace it runs uniqueKeyJson if any value is a dict or list, or if repeatsName reports a duplicate name. repeatsName collects pointers to the non-hint names every time. At or below 16 names it compares them pairwise, and above that it sorts them and looks for adjacent equals. So each reading pays to escape every name and to check for repeats, even when nothing has changed since the last reading.

The names are what stay stable across a batch, and the values are what change. So I want something that lives for the length of a batch and remembers the last list of names. Next to that list it keeps each name already written out as a key: a leading comma except on the first, the escaped name, and the colon. It also keeps whether that list repeats a name. I'll make it a small class, DatapointsObject, and hold one as a member of BatchContext, built from the batch's hintName. The class stores hintName by reference. That is fine as long as the member is declared after hintName and lives inside the same context. write first checks sameNames, which is one string compare against the hint per non-null datapoint and one against the kept name per non-hint, non-null datapoint, plus a count check at the end. On a mismatch it rebuilds names, keys and repeats. Then it writes the object, taking keys[k++] for each datapoint in turn. Values are still written by appendDatapointJson with NonFiniteAs::Strings. Nested values and the cached repeats flag still decide whether uniqueKeyJson runs, so the output matches what datapointsObject produced.

I could instead cache a hash of the names, or key the cache by asset name. A hash still has to read every name, and it risks collisions. An asset can also change its datapoint set from one reading to the next. Comparing directly against the last list is exact and cheap, and when it misses it only costs a relearn. The previous JSON size is also worth keeping, and I'll reserve from it so the string rarely has to grow.

While I'm here, repeatsName should not build its vector of pointers in the small case. For 16 or fewer datapoints it can compare them directly. It skips nulls and hint-named entries on the outer index, and skips nulls on the inner one. A hint-named entry on the inner index only matches an outer name that is also the hint name, and those are already skipped, so the result is the same. Note that the threshold now applies to the raw datapoint count rather than the filtered name count. That only changes which path runs, not the answer. repeatsName now runs only when the names are learned, so the shortcut mostly pays off on batches whose names keep changing.

There are edge cases to handle. A reading with no datapoints, or only a hint, must still produce "{}" and count as the same names as an empty cache. sameNames must reject both a prefix of the cached names and an extension of them. Nulls and hint entries can appear anywhere, so the key index k must advance only for datapoints that are written. A name that repeats within one reading must still be merged, which is why repeats is stored with the cache. With no hint present, *hint stays null as before.

Tests should pin down a few things. Output must be byte-identical to the old behaviour across a batch whose names change mid-way, reorder, gain or lose a datapoint, include a repeated name, or include a dict. A reading after a relearn must not carry stale keys. The first hint-named datapoint must still be the one routed. repeatsName must give the same answers just below and just above the threshold when nulls and hint names are mixed in.